Opening the article picker on a book with many articles is slower than it should be. Every article is read through the generic query layer, and the names are ordered by the database's Croatian collation one comparison at a time. The list should come out in exactly the same order as today: Croatian, case-insensitive, with equal names in id order. It just needs to be quicker to build.

Today articlesByName runs one select ordered by "naziv collate hr, id" through db.select and copies each QSqlRecord into an ArticleChoice. This pays twice. The hr collation is called from inside SQLite for every comparison the sort makes, and each row goes through QSqlRecord and QVariant. PreparedQuery now runs on the engine's own statement with integer and text accessors. So I split the work. A plain read in id order goes into a new helper, articlesInTableOrder. The ordering happens in memory through orderHr over the names, which gives back indices into that list, and articlesByName picks the articles by those indices. I could keep the SQL collation and only swap the row reading, but that leaves the per-comparison callback in place.

The order must not change. The Croatian letters must sort where the collation puts them, case must be ignored, and names that are equal except for case must fall back to id order. That fallback only holds if orderHr is a stable sort over an input already in id order, so I need to confirm it is. A test should check that the in-memory order matches "order by ... collate hr" on the Croatian sample names, including names that differ only in case.